The test that checks the file number rule (EXPEDIENTE, item 4) is written as a long table of string and flag pairs, with a comment attached to many rows. It is hard to read at a glance and does not match the shorter style the other rule tests are moving to, where passing and failing values are listed together. I want the same cases, with the same expected results, written as compact groups of passing and failing values. The rule's format should be explained once above the test, so that the test stays easy to check against the rule.

Today FileNumberMustHaveCharacteristicNumberAndTwoDigitYear declares a local Caso struct, fills an array of twenty-four entries (three that pass and twenty-one that fail) and loops over it. For each entry it calls Falla(4, {{"EXPEDIENTE", T(c.expediente)}}) and prints the raw C string when a check fails. The facts about the rule are scattered across comments on single rows: the characteristic is read as a value, so "025900" is in range; it must be above 0 and at most 99999; the number is trimmed and must be from 1 to 9999999; a trailing blank counts in the length.

I'll replace the table with a small helper defined just above the test. It takes the expected result and an initializer_list of Value, runs Falla for item 4 on the EXPEDIENTE column, and prints e.text() on failure. The generic Pasan and Fallan helpers being added to the teacher-rules tests would be another choice, but they belong to a different test file and probably aren't reachable from here. A single helper that takes a boolean is enough, because every case here tests one column of one item. Because the list holds Value and not const char*, the callers wrap each string in T(), and the failure message now comes from the Value itself.

The row comments move into one comment above the test. It states the ranges 1 to 99999 for the characteristic and 1 to 9999999 for the number, that the number is trimmed, that the year has two digits, and that a trailing blank counts. I need to make sure none of the twenty-four strings is lost or changes group. The three passing ones are "25900-1574838/04", "025900-1/04" and "25900- 15/04". The twenty-one failing ones are split over two calls. The first holds the malformed but plausible numbers together with "ñ-ñ/ññ". The second holds "0-1/04", "1-ñ/04", the blank string and the mostly-punctuation strings.

The edge cases that matter stay pinned down. These are the leading zero in the characteristic, the blank inside the number, the trailing blank, the four-digit year, the one-digit year, the swapped separators, and the non-ASCII ñ in each part. A recount after the rewrite should show three passing and twenty-one failing values, the same as before.